The JPEG test helpers have two description structs with near-identical names: one for what libjpeg's compressor is asked to encode, one for a hand-written header. They are easy to mix up. The compressor one should get a name that says it is a recipe, with no change in behaviour.

Today `JpegSpec` describes the picture that `MakeJpeg` has libjpeg compress: size, components, quality, the `storeAsRgb`/`storeAsYcck`/`progressive` switches and a `pixel` callback. `JpegHeaderSpec` describes raw header bytes for `MakeJpegHeader`. The two names differ only by "Header", so a reader of the tests can easily take one for the other. I rename the compressor struct to `JpegRecipe`. That fits its role: it is a set of instructions handed to an encoder, not a byte layout. `JpegHeaderSpec` keeps its name, because that one really does spell out bytes.

I also rename the parameters of both functions, and the locals in the tests, from `spec` to `recipe`, so the helper code reads the same way throughout. The work follows the old name everywhere. That means the declaration and definition, the `using` line in the JPEG image tests, the `Flat` and `Picture` builders, and every test that declares one. Nothing in the encoding logic changes. The check is that the tests still compile and pass without any change to what they assert. Any other user of the old name still needs a look.